The ABI record types and result codes are still reached through the old `iface` namespace, while host code lives in a bare `host` namespace and the test files sit at global scope. The project wants one top-level `lumetra` namespace, with the ABI layer under it as `abi`. This test file, which loads the built plug-in and checks its exported entry points, has to follow that move. It must keep checking the same result codes and information-record values, and only the names it refers to should change.

Today this test file declares an anonymous namespace at global scope. Inside it, the function-pointer aliases `GetDLLInfoFn` and `GetInterfaceFunctionsFn` are written in terms of `iface::PluginInfoRecord` and `iface::InterfaceRecord`, and it pulls in `plugin::PovSharedBlocks`. The `ResultCodes` test builds an `iface::SceneRecord` with `iface::kSceneInterfaceVersion`. It then expects `iface::kNullRecord` for null records at indices 0 and 2, `iface::kIndexOutOfRange` for indices 2 and -1, and `iface::kOk` for index 0. It reads an `iface::PluginInfoRecord` and expects `recordVersion` 1103. The ABI headers are being renamed to `abi` under `lumetra`, and the host already moves to `lumetra::host`. After that, every `iface::` here stops resolving.

Rather than add `lumetra::` in front of every reference, I will wrap the anonymous namespace in `namespace lumetra` and close it at the end of the file. The sibling plug-in entry test is getting the same wrapper, so the test files stay alike. Inside the wrapper, unqualified `abi::` resolves to `lumetra::abi`. The existing `using plugin::PovSharedBlocks` should then resolve to `lumetra::plugin`, if the plugin code has also moved under `lumetra`. That probably happens elsewhere, but it still needs a look. The `extern char** environ` declaration stays outside at global scope, where it belongs.

The behaviour under test does not change. The same calls, indices, return values and version number are checked, so no test values move. If the file compiles and those expectations still pass against the built plug-in, the rename has not disturbed the exported entry points. I should also check that no other `iface` reference is left in this file, for example in the `LoadedPlugin` helper or in the `SecondInstanceKeepsTheControlBlock` test.